The Session window's trace does not behave well during a run. When a long decoded line first shows up, a horizontal scroll bar appears and covers the last line, and after that the view no longer keeps up with new output. The view should stay at the newest line while the user is at the end. If the user has scrolled back to read something, new lines should not pull the view away. The window's first size is also a bit cramped for the trace.

At the moment appendTrace joins the batch and calls appendPlainText, and nothing else happens. The view decides by itself whether to follow. The trace is a QPlainTextEdit with NoWrap, and the horizontal scroll bar uses the default as-needed policy. So the first line wider than the viewport brings in a scroll bar, which makes the viewport shorter. The last line ends up under the bar, the vertical scroll position is no longer at its maximum, and from then on the view stops tracking the run. I will keep the horizontal bar always shown so the viewport height never changes because of line width. I will also make the first size larger (900×520) so long lines fit more often.

For following, I read the vertical scroll bar before appending and check whether value equals maximum. After appending, if the view was at its end, I set the value back to maximum. I do not use ensureCursorVisible or move the cursor to the end. Those could also scroll sideways and hide the leading time column, and they would disturb any text the user has selected. Setting only the vertical bar moves the view down and nothing else. If the view was not at the end, it keeps its position. The trim from setMaximumBlockCount may still shift content under a user who has scrolled back, and that is acceptable. I also turn off undo/redo, since appended lines never need it, though setMaximumBlockCount has already disabled it.

The test should append enough batches to create a vertical range and check that the bar sits at its maximum. Then it sets a low value, appends again, and checks that the value has not changed.